Closing the window customisation dialog (and the form designer) from the title bar with unsaved edits can ask "save changes?" twice. Escape, Cancel and the close button should each ask exactly once, and every editing dialog should behave the same way.

Right now frmWindowCustomisation overrides both reject() and closeEvent(), and each one calls its own mayLeave(). QDialog's close event rejects the dialog, so a title-bar close runs mayLeave() in closeEvent and then again through reject(). Form_Form already avoids this with an m_closing flag. The form designer has the same unguarded pair as the customisation dialog. Each class also copies the same Yes/No/Cancel switch.

Adding a second guard flag would fix the symptom, but the duplication would stay. So I'll move reject(), closeEvent() and a remembered "already agreed" answer into SessionDialog. I'll also add a virtual mayLeave() there that returns true by default, plus a shared askToSaveChanges helper. Each window then only overrides mayLeave(). KeyedListDialog probably derives from SessionDialog, but I still need to check that, because the override depends on it. The base asks with kSaveChanges, while this window used editor::kSaveChanges, so I should confirm the text matches. The agreement is only remembered when it is true. That means Cancel, or a Yes whose save fails, keeps the window open and the next close asks again. A test should pin down three things: one prompt per title-bar close, Cancel staying open, and a second attempt prompting again.